The node's slot registration sets up login and the other services, but two pieces never get a lifecycle. The upload substream budget controller and the device-overload assessment are not created, ticked or torn down with the transfer manager. As a result, the upload budget never adapts to configuration pushes, and the overload flag is never computed from load and range-speed statistics. Both should start and stop with the node alongside the existing services, so that upload behaviour reflects configuration and device health.

Today registerNodeSlots registers each subsystem with TransMgr::addSlot as a named slot of Create, Timeout and Destroy steps. Login is one of them: it is made on Create and reset on Destroy through m.loginMgr(). Nothing registers the upload controller or the bad-device assessment, so neither exists at runtime. P2PUploadControler reads the configuration store when it is constructed, and BadDeviceAssess needs periodic ticks to evaluate load once a minute.

I'm adding two slots that follow the login pattern. P2PUploadControler is a singleton with create, instance and release, so its steps call those. Its Timeout step checks instance() for null before calling onTimeout, because a tick might arrive after release or before creation. BadDeviceAssess is owned by the TransMgr through badDeviceAssess(), a make/reset holder like loginMgr(), and its Timeout reads getBadDeviceAssess(), which may return null. On creation I give it a range-speed source as a lambda instead of having the class depend on StatsMgr directly. The lambda calls StatsMgr::instance() on every query and returns 0 if the stats store is gone. This covers teardown order, when stats may be destroyed first.

Other files need work too. The step constants kCreateUploadController, kSecondUploadController, kDestroyUploadController and their DeviceAssessment counterparts must be defined in the ordering table. Their values decide order relative to the stats and configuration slots. The controller should probably be created after the configuration store, and the assessment after StatsMgr. TransMgr also needs the badDeviceAssess and getBadDeviceAssess accessors. Tests should check that both objects exist after Create and are gone after Destroy. They should also check that a Timeout with nothing created does not crash, and that the range-speed source returns 0 when StatsMgr is absent.